When the updater is killed between writing a temporary file and committing it, the named temporary file (a hidden ".atv-…tmp" file) stays behind in the program folder or one of its subfolders. Nothing ever removes it, so interrupted runs slowly litter the workstation with half-written files. A later run should be able to sweep away exactly these leftovers in a folder and everything under it, and only these, reporting how many it removed. No other file may be touched.

Today `uniqueName` builds a temporary name from a literal format: ".atv-", twelve lowercase hex digits from a 48-bit random value, then ".tmp". `TTempFile::giveName` retries on EEXIST, and once Commit runs the file gets its real name. If the process dies before Commit, the file keeps the temporary name for good. To recognise such files I need the exact shape of the name in one place. So I'm lifting the prefix, suffix and digit count into constants that both `uniqueName` and a new matcher `isTempName` use. That way the generator and the sweeper cannot drift apart. The matcher checks the total length, the prefix and the suffix, and that every middle character is a hex digit. I cast to unsigned char before `isxdigit`. A loose "starts with .atv-" test would risk deleting a user's own file, so the match stays strict.

`RemoveStaleTempFiles(folder)` walks the tree with `std::filesystem::recursive_directory_iterator`. It treats an empty folder as ".", passes the path through `NativePath` (as the rest of the file does), and skips directories it can't read. I use the error_code overloads throughout, so an unreadable tree just ends the walk instead of throwing. By default the iterator does not follow directory symlinks, which matches the header's promise. It removes only regular files and symbolic links to them, so a directory that happens to match the name survives, and a failed removal isn't counted. The return value is the count actually removed.

The header needs the declaration, and the update run probably calls it early, which still needs a look. A test should create matching files at several depths alongside near-misses: wrong length, a non-hex digit, a different suffix, and a directory with a matching name. It should then check the returned count and that only the genuine leftovers are gone.